The log test file still asserts that the message index holds its records in strictly increasing id order, by reading QueltLuaLog_g_messages and QueltLuaLog_g_messageCount directly. That ties the suite to an internal table. The file should cover only the log masks and the gate in front of the log facility.

Today IndexIsOrderedById requires QueltLuaLog_g_messageCount to be positive. It then checks that each QueltLuaLog_g_messages entry has a smaller id than the next. That pins down how lookup by id is laid out, not how logging behaves. The other tests here, starting with VerbositySetsTheLowestLevelBits, use LogCapture and the bitmap settings. That is the surface I want this file to keep. The index globals are probably being reworked or hidden elsewhere, and I still need to confirm that nothing else in the tests reads them.

I am dropping the test instead of rewriting it through some accessor, because an ordering check belongs wherever the index is built, if it is kept at all. The header comment also has to stop mentioning the message index. The remaining mask tests stay as they are. Around the same time, the metamethod test's helper functions become lambdas and its types load from a data file, which is unrelated cleanup.